Taking a mod off again with its undo file gives every text member its old bytes back. But txt.qax and the index only come back byte for byte when the archive was already laid out the way a rebuild lays it out: back to back, in index order, with no shared or stray bytes. From any other layout the files quietly come out different. Users who expect an exact round trip get no warning. The tool should name what the rebuild changes, such as members out of order, shared bytes, bytes no entry points to, or a misplaced empty member.

ReplaceMembers rebuilds the Txt group by writing the members back to back in index order, each with bytes of its own, and gives every entry the offset that layout implies. The undo directory keeps each replaced member's old bytes, and applying that file puts the bytes back. The member contents survive the round trip. The layout does not: shared bytes get copied apart, unreferenced bytes are dropped, and an out-of-order archive is reordered. Nothing tells the user any of this, so "exact undo" holds only by luck of the starting layout.

I could make the rebuild preserve whatever layout it finds. That would mean keeping gaps, twins and overlaps through a replacement that changes a member's size, and there is often no sensible place to put the new bytes in such a layout. The rebuild's layout is simple and every member still reads correctly, so I keep it. Instead I report the difference, in words, before and during the apply. A finder in the replacement inputs takes the entries and the archive length and returns an empty string when the rebuild keeps the layout. Otherwise it returns the first instance of each kind of difference, joined with "; ". ReplaceMembers then hands that text back through an optional out-pointer in its options. I still need to check how the CLI's dry run and apply print it.

The cases to pin down are where the finder could go wrong. An empty member sitting exactly where back-to-back puts it, including a trailing one at the archive's end, must report nothing. The same empty member at another offset must be named with both offsets. Ordering has to skip empty members and compare against the furthest start so far. Two entries on the same bytes count as sharing, not as disorder. Overlap and gap accounting must work from members sorted by offset, counting covered bytes once. Trailing bytes and an inner gap both show up as "bytes that no entry points to", singular for one byte. One case combines disorder, sharing and loose bytes to fix the order of the joined text. An archive with no members only checks the finder, since there is nothing to replace.

For each layout the test writes the Txt group and records the index bytes. It then applies the mod to member 0 with an undo directory and checks that the told text equals the finder's. Next it applies the undo file for that member, and that second run must tell nothing, because the first apply already left the rebuild's layout. After the round trip every member must read its original bytes. I read them straight from the index on disk: size and offset come from each 16-byte entry after a 4-byte prefix, at +8 and +12, which I take to be where the Txt entries sit. The archive and index must equal a fresh back-to-back build of the same members. They must also equal the original files exactly when, and only when, the finder said nothing. The sink must stay empty.

The helper for reading members lives in this test file. The command-line tests probably need their own copy of the same idea, since they check the tool end to end across similar layouts.

I also split an over-long loop in the deep-folder test onto two lines. It changes nothing, but it keeps the file within line length.